The torrent client uses libtorrent's memory-mapped disk back end by default. Its resident memory grows toward the size of the files being downloaded, so the posix (pread/pwrite) back end should become the default, with the mapped one still available on request through the torrent-disk-io switch. Under posix, an existing file that is longer than the torrent's file is not shortened, so leftover bytes sit past the end and the result does not match the torrent. Both back ends must leave files at exactly the torrent's sizes.

Today create_client turns on posix disk I/O only when the torrent-disk-io switch equals "posix". Otherwise the mapped back end runs, and resident memory grows toward the size of the mapped files. I want posix to be the default, so the test becomes inverted: posix unless the switch says "mmap". ClientImpl::Options should default posix_disk_io to true, and its comment should give the reason. The test fixture's default flips too, so the mmap cases become the ones that set the flag explicitly.

The catch is existing files. move_busy_files_aside already walks every non-pad file and copies aside anything a running program holds. According to my understanding, the mapped back end sizes the file itself, but posix only writes pieces and never shrinks the file. A longer leftover, such as the 300,000-byte library in the mapped-library test, would keep its tail. So after the move-aside step I open the path and truncate it to the torrent's size if it is a regular file that is larger. I open with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. A missing file, or one that fails to open, is simply skipped. A failed ftruncate is logged as a warning and does not abort the add. Shorter files stay as they are, because libtorrent extends them as it writes. This needs the log header.

The posix back end reports errno values under the generic category, while mmap uses system. The log record's error_cat should map generic to "system" so the output stays stable. Tests should cover the mapped-library case on both back ends, with the library cut to size, and the running-executable case on the mmap back end now that posix is the default.